The follow-up window reaches straight into the application controller's private state: its incoming list, the card holder, its background work and its alive token. Tests need a special access class just to reach the follow-up. The card-gate busy flag also sits loose in the controller, so the class has no clear boundary. I want the follow-up window, the card gate and tests to go through the controller's public surface only. Follow-up behaviour must not change, including delayed steps, which must never run after the controller is gone.

Today FollowUpWindow reads controller.incoming, controller.cardHolder and controller.work directly. Those members are private, so the window probably has privileged access to AppController. Its later() copies controller.aliveToken into a weak_ptr and wraps the step so that it runs only if the token still locks and is true. The card gate keeps its busy flag as controller.cardGateBusy. The test file declares AppControllerAccess only to reach controller.followUp.followUp(). All of this ties the window, the gate and the tests to the controller's internals.

I'll have the window go through accessors: getIncoming() for listing, fetching and taking entries off the list, getCardHolder() for holder(), and a new public background() that hands out the BackgroundWork. The card gate becomes its own CardGate object with its own busy flag and a message-thread assertion. The controller owns it as a public member, and runCardGatedOperation forwards to it, so existing callers keep working. progress and followUpWindow move to the public section, and so does leaveDocument. The test drops AppControllerAccess and reads controller->followUp directly, which assumes followUp is public; I still need to check that. I prefer real accessors to widening friendship, because friendship would keep every private member open to the window.

The risky part is later(). I want to drop the alive-token wrapper and hand the step straight to background().later(), on the grounds that the controller owns the work, so pending steps go with it. Two points need checking in BackgroundWork before I trust that. First, destroying it, or the controller's stop path, must really discard pending later() steps and not fire them. Second, the old check also skipped steps when *token was false, not only when the token had expired. If anything sets the alive token to false before destruction, for example during stopBackgroundWork, the new path must also skip steps from that point. aliveToken stays in the controller for now, so other users may still depend on it.

The reformatting of queueFetch is cosmetic. Tests should confirm that the PortalWaitTest accept-once case still passes through the direct followUp access. I'd add a test that queues a delayed follow-up step, then stops and destroys the controller before it is due, and checks that the step never runs. A card-gate test should check that a second gated operation started from a nested dialog loop is still refused.